The tests for splitting a data line on white space cover only a few hand-picked cases. Nothing checks the splitter against the plain rule across many varied lines, so a fast path or an off-by-one could slip through. We want a generated-input test: long lines mixing field bytes, separator runs and near-separator bytes such as vertical tab, form feed and high bytes, with and without a field limit.

SplitWhiteSpaceFields splits only at space, tab, newline and carriage return, and it takes a maximum field count. The existing test, SplitsAtTheFourWhiteSpaceBytesOnly, checks chosen inputs. Any word-at-a-time scanning or limit handling in the splitter is probably where bugs would hide, and hand examples rarely reach the odd lengths and long separator runs that expose them. So I want a reference model that reads the text byte by byte: collect non-separator bytes, and at each separator push the field if it is non-empty and fewer than max_fields are stored. Appending a trailing space to the text flushes the last field. Then I compare the result with Texts(fields).

For input I use a small fixed LCG, which makes the test deterministic and failures reproducible by round number. Each round has a length under 300 and a per-line separator density, so some lines are mostly separators and some mostly field bytes. The byte table holds the four real separators plus '\v', '\f', a letter, a digit, punctuation, '\xff' and '\x80'. Those last ones check that near-separators and sign-extended chars stay inside fields. About one round in four uses a limit from 0 to 7, which covers zero and limits that cut lines short. The others run unlimited. I reuse one Fields object across rounds to check that each call resets it.